The test fixtures for the INI file code and for the settings code each set up their own temporary folder, usually with mkdtemp under the system temp directory, remove it in TearDown, and define the same private Write and Read helpers for whole-file byte I/O. This copied scaffolding is tedious to keep in sync and easy to get slightly wrong in the next test file someone adds. I want these fixtures to use one shared piece of test support for temp folders and whole-file reads and writes. What each test checks, and the bytes it expects, should not change.

Right now IniFileTest does its own setup. SetUp builds an "ini_test_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts the result is not null. TearDown calls fs::remove_all. The fixture keeps a Path(name) joiner and static Write and Read helpers that open the file in binary mode and copy the bytes whole. The settings fixture repeats the same setup, teardown and Write and Read helpers, without Path(), with a different prefix and also precomputes ini_. Because of that duplication, this file pulls in cstdlib, fstream and iterator only for its helpers. I plan to delete these private copies and include a shared test_support.h. It should provide a TempDir that creates the folder on construction, removes it on destruction, and offers path() and file(name), plus free functions ReadFile and WriteFile. Those functions must keep binary mode. Several expectations compare exact bytes, such as "[A]\nX=3\n[B]\ny=2\n", and the settings tests compare CRLF content. Any newline translation in the shared helper would break those checks.

I'm keeping Path() in IniFileTest as a thin forward to dir_.file(name), so the call sites such as Path("missing/p.ini") and Path("folder.ini") read the same as before. Once the helpers are gone, only the Read and Write calls need renaming to ReadFile and WriteFile, which I bring in with using-declarations. The filesystem include stays because the tests still call fs::create_directory and fs::exists.

There is one change in behaviour. Setup failure used to show up as an ASSERT in SetUp. Now it happens in a constructor, so TempDir has to report failure loudly, probably by throwing, and not quietly hand back an empty path. Cleanup now runs through RAII instead of TearDown, and like TearDown it still runs when a test fails partway. The test results should stay the same: WriteFailures still expects the "missing" folder not to exist afterwards and "plain" to keep its exact content.